When the joiner is told to delete the source files after a successful join, the files should go to the desktop's trash, not vanish for good. A user who picked the wrong option, or whose joined output turns out to be bad, should be able to get the recordings back. This behaviour of the program's real platform layer also needs a test that proves it.

The join tests mostly run against the harness's fake platform, which records calls. So nothing checks what the real QtPlatform does when deleteFile is asked to remove a source. It probably removes the file outright, and I need to confirm that. I want deleteFile to move the file into the freedesktop trash, most likely through Qt's own move-to-trash support rather than a hand-written Trash layout. It should still report success as a bool, because callers already test that result. If trashing can't be done, how it falls back (fail or delete) needs a deliberate choice in the platform code.

In the test I construct a QtPlatform directly rather than going through the Harness. I point XDG_DATA_HOME at a QTemporaryDir so the test never touches the user's real trash. It creates a source with the existing source helper, calls deleteFile, and puts the previous XDG_DATA_HOME value back straight after the call so later tests see the old environment. It then checks three things: the call returned true, the original path no longer exists, and Trash/files/to-trash.rm under the temporary home still holds "A". That last check means the bytes were moved into the trash, not merely deleted. The test needs the qtplatform.h and QTemporaryDir includes and a slot declaration next to the other join tests.